When an output drive stops accepting data partway through a copy, the copy job must not hang. A write that never returns should fail only that copy, after a time limit, with a reason that names the drive's folder, the limit and the clip. Its temporary file should be removed. The other folder's copy should still be proven, later clips should still go to every folder, and the job should finish even while the stuck write is still blocked. When the stuck write finally wakes, it must touch nothing of the job's except its own leftovers.

A copy job writes each clip to every output folder through a hidden temporary, named like ".A001.mov.k64copy", next to the final name. Nothing in the test file yet covers a drive that simply stops taking data: no write error, just a write that blocks. That is the case that would stall a whole job on set, so I want a test that pins the job's behaviour down. The job should give up on that one copy after a stall limit, report it, and carry on.

To make a write hang on purpose, the test-fault helper in the other file gains a way to stall: it blocks in the before-write hook for one temporary path until it is released, and counts how many threads are parked there. The helper's destructor releases the hold, because the copier's abandoned thread may still be inside the hook when the test ends. For the job itself I give it a settable stallLimit, so the test can run with one second instead of whatever the production default is. The copier then has to watch for writes that make no progress, fail that copy with the message "the drive of <folder> did not take any data for 1 s (A001.mov)", drop the temporary, and not wait for that thread before finishing. That part of the copier still needs a careful look.

The first clip is 20 MB, so the stall hits it mid-copy; the second is small. Only B's temporary for A001 is stalled. The test checks that the job finishes while exactly one write is still stuck, and that there is one failure with the right clip, folder and reason text. The job's message must carry that failure indented under "in <folder>". A's copy of A001 must match the source, and B must have no final A001 and, eventually, no temporary. A002 must match the source in both folders.

The subtle edge is the abandoned thread waking after the job is over. After release the stuck count must drop to zero. After a short wait, B's date folder, hidden files included, must list only A002.mov. The late thread may close and remove its own file, but must not rename into place or touch anything else.